Grouping and duplicate checks on large models can become very slow. When many items have hashes that sit right next to each other, such as a class name's hash combined with its package's number, lookups end up walking long runs of occupied slots. With hundreds of thousands of classes this takes minutes instead of moments. Hashing of names also differs from place to place: a case-folding hash is written inline in one checker, and the standard library's hash is used elsewhere. Name hashing should be shared, consistent and well spread, so large inputs stay fast.

In this checker, FoldedHash runs its own FNV-1a loop over the upper-cased bytes, and the maps in findCollisions and findLinkClashes use the default std::hash for string_view. Other parts of the model code do the same: ClassCollector combines std::hash of a name with a package number by multiplying by 31 and adding. The scanner hashes dollar tags with std::hash. Readers key their maps and sets on std::string with the default hasher. Combined values like name hash times 31 plus path land next to each other. If firstEqual's table probes linearly, as its test comment about probes wrapping suggests, those neighbours fill runs that later items have to walk through. firstEqual itself probably also needs a look so that it spreads adjacent hashes before choosing a slot.

I want a single shared header with nameHash, foldedNameHash and a NameHash functor that accepts both std::string and std::string_view keys. It is easier to plug one functor into every unordered container and firstEqual call than to patch each call site with its own mixing. It also takes away any dependence on how good the standard library's string hash happens to be. FoldedHash then becomes a thin wrapper around foldedNameHash, which keeps the folding defined in one place. It must still agree with FoldedEqual: only ASCII case is folded, so names that compare equal hash equal.

Every header that declares such a map or set needs to include the new header. A test should feed firstEqual 2n items whose hashes run consecutively and overlap a second run, check that each item is its own first, and bound the time. It should also pin down that foldedNameHash ignores ASCII case but not length, and that nameHash is case-sensitive and depends only on content.